The per-item matching lambda in vrax2_compress is called from both loops of the compressor, and the compiler may leave those calls out of line. When that happens, the hash tables and the running item counter k probably get spilled to memory around every call. Compression throughput should not depend on that inlining choice.

Today code_matched is a lambda that captures by reference. It hashes three bytes at in + i, reads hash[slot] to get a candidate item number, and writes through op. The comment says the candidate is read before either table is written. It captures k, the tables and the input pointer, so a real call forces the closure's state into memory. Whether the compiler inlines a lambda used at two sites is left to its heuristics, and with two call sites it may well choose a shared out-of-line copy. I want the hot state to stay in registers in both loops, so I will force the decision with __attribute__((always_inline)) on the lambda's operator, placed after the parameter list and before the trailing return type.

The other option is a macro or duplicating the body in each loop. That would copy the subtle read-before-write order for the candidate and risk the two copies drifting apart, so I prefer the attribute. The attribute is GCC/Clang syntax, so MSVC builds still need a check. I will extend the comment to say why the attribute is there. Output must stay byte-identical, so existing round-trip tests are the guard, plus a throughput check.